When the sound server goes away (for example, PulseAudio is restarted or killed), MEDIAPLAYER.PLAY can hang the user-interface thread, so the console stops taking lines. Afterwards the player and mixer may stay stuck. PLAY should fail at once with an error when the player cannot play, and once the server is back, the mixer and playback should work again. A hung window step must not freeze the whole program.

Today the form owns a QMediaPlayer and QAudioOutput that live on the user-interface thread. Opening a file waits in a local QEventLoop bounded by kLoadWaitMs. RenewPlayer swaps the player out only after it has met an error, because the player carries its last error into every later source. Play returns nothing, so ControlMedia cannot report a failure. When the sound server vanishes, the backend's calls can block on the UI thread itself, and no timeout saves us. Patching the wait loop or renewing the player more often would still leave the blocking work on our thread.

So I mean to move playback into a MediaEngine that runs on a thread of its own, held in a unique_ptr that stays null while no file is open. Each OpenFile ends the old engine and starts a new one, so no engine inherits another's errors. That replaces RenewPlayer, opening_, LoadingEnded and WaitForLoading. Play becomes bool. It is false when the engine failed, gave no answer within about 3 s, or its sound server has gone since the file opened. ControlMedia in the host interface becomes bool too, returning true by default and when no player exists, so the caller can report the error. The end of the media arrives through MediaEnded, which sets the buttons and emits Notified. The CreateButtons lambda has to take a generic click, since member-function types may differ. A test should stop the server, check that PLAY fails promptly and the console takes the next line, then restart it and check that the mixer reads the speaker line again and a file plays, with the null sink reported RUNNING. A watchdog should abort the run if the UI thread hangs.